Several source files define small file-local helpers with generic names, such as RowOf, Cut, Var, ReplaceAll, Number and Whole. These probably collide when translation units are compiled together. The helpers should get distinct names so the sources can share one build without clashes, and behaviour should stay the same.

In this test file, RowOf scans grid.rows() for the first row whose kind and text both match. The SelectionDialog test uses it to tick the "Hose Hit List" row, then checks that timestampList turns on. Other files have helpers with equally bland names: Cut, Var, HeadingOf, kBlockGap, ReplaceAll, Number and Whole. Being file-local only guards against clashes while each file compiles on its own. If sources are merged into one translation unit, as a unity or jumbo build probably does, two helpers with the same name at the same scope collide or become ambiguous.

I could wrap each file in its own named namespace. Renaming is simpler and keeps call sites readable, so RowOf becomes DialogRowOf, and the others become CutTo, WeekVar, WeekHeading, kWeekBlockGap, ReplacePlaceholder, ParseNumber and ParseWhole. I must rename every call site in each file, not just the ones I spot first. Nothing in the logic changes. The existing tests, including the timestampList check, should pass as before, and a merged build should compile cleanly.